Merging a whole module from a second project into a first should not drag the second project's project dashboard along. Today, when the merged module is a renamed base module, it is not clear that its page, dashboard and "Project Dashboard" menu items stay behind. The first project's project dashboard should gain one cell for the new module, the module's dashboard should link back to the first project's dashboard, and the written site should compile. Separately, a module whose name differs from an existing one only in letter case should merge into that module, not become a second one.

The merge property tests already cover table names that differ only in case, using helpers such as BuildSalesFixture, Load, MergeAndRoundTrip, Names and ExpectWriteAllWritesEverything. Nothing there covers the project dashboard or module names. The project dashboard belongs to the first project. But a second project's base module carries its own project dashboard page, its dashboard and the menu items that open the page. When that module is merged whole, those objects probably travel with it. The result is two project dashboards, or a module menu pointing at a page the first project does not own. The site may then fail to write or compile. The case-only module name problem is similar. The merger's test for whether to add the target module is currently `!m_first->HasModuleNamed(source->GetName())`, and I still need to check whether that comparison ignores case.

On the merger side, my plan is to strip the second project's project dashboard before the selection is chosen. That means the page, the dashboard, and any leaf menu items in any module whose file is one of the page's files. This is simpler than special-casing the dashboard everywhere the merge copies pages and menus. For the case issue, Rename Module already knows how to rename a module and its default objects. So when the first project holds a module named alike but spelled differently, I rename the source to that spelling before merging, so the existing name-matching lines them up. The module is added only when the merge itself created it, not whenever the name is absent.

The first test needs a second project whose base module was renamed the way Rename Module does it. I will write a small helper that calls RenameDefaultObjects, SetName and UpdateProjectDashboard, then adds a "customer" table with its pages through TableFormCreator. Renaming it "Sales" avoids colliding with "BaseModule", so the merge adds a new module. A second helper reads column 0 of the "Project_Dashboard" grid. For each row it records the cell's caption and the name of the menu it links, so one string comparison pins the whole dashboard.

The first test checks these outcomes. The module names become exactly BaseModule and Sales. Sales has only " Sales_Dashboard" among its dashboard pages and dashboards. Sales has no "Project Dashboard" menu. The project dashboard reads "BaseModule>Base Module Dashboard Sales>Sales Dashboard ". The cell captioned "Back to Project Dashboard" on Sales_Dashboard links to the very menu object the first project's base module finds as "Project Dashboard". Identity of the menu, not its name, is what proves the link was rewired. Then Write All must write everything, and the application under site\First\First must compile to site.dll with exit code 0. This needs the HostPath and WrittenApplication includes plus the grid and cell headers.

Both tests loop over keep and overwrite, since the overwrite set changes which objects the merge creates and which it reuses. The second test renames the Sales module of a variant fixture to "SALES" and to "sales". It merges the module and expects the module names to stay BaseModule and Sales, with the original spelling kept. The round trip inside MergeAndRoundTrip covers save, load and save to the same bytes, and Write All must still write everything.

One edge I want covered is a second project whose dashboard menu items live in modules other than the one holding the page. That is why the collection walks every module of the second project. Write All may also need to save project state consistently after such merges, for example titles left empty by merged pages. That is probably worth a look alongside this work.